When a rip starts, the console prints the read offset but says nothing about the online disc lookup. Users cannot see which MusicBrainz or gnudb release was matched or which other releases share the disc. They also miss the link for submitting an unknown disc, whether a cover was found, and any lookup notes. The console should show this so users can check the match or pick a different release.

ConsoleView::runStarted builds a block of lines from the request, such as the drive-model read offset, and returns early if nothing was gathered. The lookup options travel in request.lookup and the result in request.disc.lookup, but neither is printed. The formatting of a lookup result is fiddly: release descriptions, disc-of-N counts, the gnudb fallback, the other-releases list, the submit URL and the cover. I would rather keep it in a separate lookupReportOf helper that returns display lines plus notes than grow runStarted. The helper can then be tested apart from the console.

Report lines go into the same text block, so a lookup alone still clears the empty check. Notes, including a stopped lookup, go to stderr with the usual "tonvale: note:" prefix. If lookups are disabled, the report is empty and output stays as before. Tests should pin the matched-release line, the gnudb-only case, the headings with and without a chosen release, and the disabled case producing nothing.